The application control registry covers sliders, centered sliders, knobs and combo boxes, but not the combo slider. A skin or view that declares or looks up a combo slider therefore gets no typed application-level control for it. Combo sliders should be usable through the same registry as the other value controls.

This file includes the framework's control headers and declares one application control class per framework control with the QV_APP_CONTROL_CLASS macro. Each declaration pairs an L-prefixed name with its RCPtr type, as LCenteredSlider does with CenteredSliderRCPtr. The combo slider has no entry, so the app side cannot name or wrap it. The fix follows the existing pattern. I include ComboSlider.h next to CenteredSlider.h under Values, and I declare LComboSlider with ComboSliderRCPtr beside the other slider entries. I keep the same macro rather than hand-writing a wrapper, so it behaves like its siblings.

The alphabetical include order should stay intact. Any factory or class-name lookup that maps skin class names to these app classes probably needs a matching entry, and I still need to check that. A test should confirm that a skin control of the combo slider class resolves to LComboSlider and exposes the ComboSlider pointer. The skin-test helpers that build bitmap-backed looks could supply that skin.